The variable clock's tests leave several edge cases open, and some may hide real faults. A retrigger whose new, very short pulse ends inside the same processing run must still send its reports in sample order. A Divide of 0 should count as 1. Two instances at different sample rates must each keep their own rate. Triggers while the module is inactive must do nothing. An input first reported at sample 0, before the transport or divide, must still give the full pulse. Pulses must end on time at and across the 32-bit clock wrap.

The tests today check pulse length against tempo, divide, width and rate, and check that a retrigger while high restarts with one low sample. That retrigger case uses only Divide 4 at 50 %, a 3000-sample pulse. With a pulse that long, the end of the new pulse always lands in a later run than the low sample, so the order of reports inside one run is never tested. I want the retrigger test to be a table of cases. The second case uses Divide 64 and a width of 0.1, which is 1 % of the period, or 3 samples. A retrigger at 1002 then puts the low sample at 1002, the new rise at 1003 and the end at 1005, all in the same run. The expected reports are 1000, 1002, 1003, 1005, in that order. If the module queues the end report before the restart reports, this case will catch it.

The divide table gets a row for Divide 0. I expect the same 12000 samples as Divide 1, because a zero divisor should count as 1 rather than divide by zero or give a zero-length pulse. The host clock tests are getting the same rule in parallel.

The clause "whichever object opened last" in the new test comment names my main worry about sample rate. If the rate is held anywhere shared across instances, a second object opened at 48 kHz would change the pulse length of one opened at 44.1 kHz. The test makes a second object at 44.1 kHz and opens the default one after it. It runs both the same way and expects 1000 to 3756 for the slow one, since 2756.25 samples rounds to 2756, and 1000 to 4000 for the fast one. Running them one after the other, rather than interleaved, is enough: the rates must still differ after the second open.

For Active off, an existing test covers holding the output low and sleeping. It does not check that a trigger arriving while inactive leaves nothing armed. I check that this gives no high run and no reports. Then I switch Active back on and trigger at 6000, and expect a clean 6000 to 9000 pulse with exactly the reports 6000 and 9000. This would show any pulse that was latched earlier and leaks out late.

The sample-0 case depends on the order in which the host reports inputs. A host may report the clock input before the transport input, whose report clears the cut marker, and possibly before the divide. Then the module could treat the first trigger as cut, or size the pulse with a divide that is still unset. I turn off reporting of inputs at open and set the clock high at sample 0. I run this with the divide set first and without it, and expect a pulse from 0 to 12000 with reports at 0 and 12000 in both runs. I still need to check that the rig honours the off switch for reports at open the way this test assumes.

The last test covers the wrap of the 32-bit clock. It uses a start clock at which the pulse ends exactly on 0xFFFFFFFF, and one at which it ends 2000 samples past the wrap. The expected high run is 1000 to 4000 both times, and the reported clocks are the start clock plus 1000 and the wrapped end. Each looped case calls fresh() so no state carries over between cases. These tests rely on the rig's start-clock and report-at-open controls, so I need to confirm both exist.